The commit-history tests define their own test record, an element record over a test leaf that captures a copy and swaps it with the live leaf. The new manager tests need the same kind of record. Copying the class into a second test file would let the two copies drift apart. Tests in any file should be able to use one shared test record.

The commit-history test file defines TestRecord inside its anonymous namespace. It is an AZREditCommand of kind kElement. Its capture() looks up the live CTestLeaf by objectID_, fails if a copy already exists or the source is missing, and otherwise creates a copy in store_ with ZR_COPY_KEEP_IDS. Its exchange() swaps contents between the live object and the copy, and afterExchange() counts calls. The manager test now includes a support header for this record. Keeping a private copy here as well would cause a redefinition, or at best two versions that drift apart.

I'll move the class as it stands into support/TestRecord.h and include that header in place of support/TestLeaf.h. The new header probably has to include TestLeaf.h itself, because HistoryFixture still uses TestDocument and CTestLeaf. The shared version must keep workingCopy() and the public afterExchangeCalls counter, since the existing history tests probably read them. It also has to sit outside an anonymous namespace so it can be shared. No behaviour should change, so the existing history tests should pass unchanged. That is the check that the move kept capture and exchange exactly as they were.